Several of the reporter's test files each carry their own private copies of the same small file helpers. These read a file's bytes whole, write bytes to a file after creating its folder, and make seeded random bytes that do not compress. The copies already drift in name: one test calls the random-bytes helper DumpLikeBytes, the others RandomBytes. Any fix to one copy has to be made again in every file. The tests should share one definition of these byte helpers from the common test support code, with no behaviour change in any test.

This reliability test file defines three helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams its rdbuf into a stringstream. WriteFile creates the parent directories and writes the string through an ofstream in binary mode. RandomBytes fills a string of a given size from an mt19937 seeded with the caller's value, taking one random value per byte. The upload test, the crash-to-bucket test and the help test have nearly identical copies of ReadFile and, in some cases, of the other two. The upload test's random helper has the same body under the name DumpLikeBytes. So there is no bug to fix. The problem is four copies of the same code.

I plan to move all three into a shared support header next to ChildProcess.h, S3rverProcess.h and TempFolder.h. They will live in the TestSupport namespace as ReadFileBytes, WriteFileBytes and RandomBytes. The new names say that the helpers deal in raw bytes and not text, and they avoid clashing with any ReadFile a test might still declare. I could have kept the old names and pulled them in with using-declarations, but a bare ReadFile in a shared namespace is too generic. Each test file will then name the helpers it uses with using TestSupport:: declarations, the same way this file already imports ChildOutcome and S3rverProcess.

The one detail that has to be exact is the random generator. Tests seed it with fixed values such as 11, 5, 3 and 100 + i, and the upload test uses seed 7 for a 300 KiB dump. Those tests compare uploaded or unpacked bytes against the bytes they generated. The shared RandomBytes must keep the mt19937 engine and the char(random()) truncation, so that each seed still gives the same bytes. If it did not, any test that checks against stored expectations or sizes could change without anyone noticing. WriteFileBytes must keep creating the parent directories, because call sites write straight into paths like work / "CrashReports" / key and work / "crash" / name with no folder made first. ReadFileBytes must stay binary, because it is used on dumps, archives and objects on the server, and compares them with ==.

In this file the change is mechanical. I add the include and the three using-declarations, drop the local definitions, and rename the call sites. That covers the RunningReporter output, MakeCrashFiles, the intact-or-lost check, the disk-full and tmpfs tests, the two-scans test and the shared-log test. One call site writes a short string literal, "raxv half an archive", to a partial archive. WriteFileBytes takes a const std::string&, so the literal converts implicitly, as it did before. After the local definitions go, the <fstream>, <sstream> and <random> includes may no longer be needed here. I need to check whether anything else in the file still uses them before removing any.

The other test files change the same way. In the help test, while I am there, the ReporterHelp fixture's temp-folder setup and Run method move into a shared ReporterFolderTest base. That only touches this file in that it builds against the same support target, which must list the new header's source if it gets one.

No new test is needed. The existing suites are the check. Every comparison of written bytes against read-back bytes, and every archive round trip with fixed seeds, should pass unchanged after the move. A mismatch there would mean the shared RandomBytes or ReadFileBytes does not behave like the old copies.